Two test fixtures each carry their own copy of the same routine. It writes generated float32 samples to a raw file in the test server's directory and starts pacat to play that file into the "raw" sink. Each copy keeps its own counter for file names. The test PulseAudio server can already play a sine tone, but it cannot play arbitrary samples. The server helper should offer this so that the fixtures stop duplicating it.

Right now `playTone` creates a file named tone-N.raw in `mDir`, where N comes from `mToneCount`. It writes a sine with amplitude 0.5 at `mOptions.rateHz` into that file and spawns pacat on the "tone" sink. The two fixtures do almost the same job with their own signal-N and fault-N files and their own `mPlayed` counters. They target the "raw" sink at their own `kRateHz`. The only real differences are the sink name, the rate and the generator. I'll add one general method on the server that takes the sink, the rate, a `std::function<float(std::size_t)>` and the seconds. `playTone` becomes a thin wrapper that passes a sine lambda, so there is only one place that writes files and spawns pacat. I prefer this to adding a sink parameter to `playTone`, because the fixtures need arbitrary waveforms and not sines.

All files now go through the single `mToneCount`, so I'll give them the neutral name sound-N.raw. The fixtures can then drop their counters and their fstream/vector code. The header needs `<functional>` and `<cstddef>`. The fault fixture feeds NaN and infinity, and these must pass through unaltered because the bytes are written as given. A test should check that tones still play as before, and that the raw-sink fixtures still see the non-finite samples they inject.